The totals record of an account that is not the open one (for example the other side of a transfer) is computed by its own copy of the balance and date-bound rules. That copy judges which dates are valid and which is earliest or latest differently from the open account's bounds. So the same movements can yield different first and last dates depending on which account happens to be open. The totals should follow one rule for any account, with the earlier movement winning on equal days, so a recomputed ".TOT" always matches what the open account would write.

The open account finds its date bounds with `estremi`. It walks rows 1 to `NumeroMovimenti` of the shared `TabellaMovimenti`, clamped to the table size. It keeps a date only when `giornoValido` gives a day, compares days as floats with strict `<` and `>` so the earlier row wins ties, and leaves its outputs alone when nothing is valid. The transfer code has a separate `calcolaTotali` with its own lambda. That lambda filters dates through `dataDaTesto` and compares `qint64(DataInNumero(...))` day numbers. The two rules differ in what counts as a valid date and in how the day number is compared, so the bounds of one account can depend on whether it is open or being recomputed from its files.

I don't want to patch the lambda to look like `estremi`, because it would drift again. Instead I'll make `estremi` the one implementation. It has to stop reading shared state, so it takes a `std::span<const Movimento>` and remembers pointers to the winning movements instead of row indexes. A small helper, `movimentiDelConto`, produces the span for the open account from the same clamp as before. It returns an empty span when the count is zero or negative, so `subspan(1, n)` is never called with a bad length. `CalcolaDateOperazioneEstreme` and `CalcolaDateValutaEstreme` pass that span and otherwise behave as they do now.

`calcolaTotali` then moves into this file, next to `estremi`. It starts from `precedente`, sets the four balances from `calcolaSaldi`, and calls `estremi` on the vector it gets, which converts to the span directly. Because `estremi` leaves `prima` and `ultima` untouched when no date is valid, a bound no movement gives stays as it was in `precedente`. That matches what the old lambda did, since it only assigned inside the loop. The final rule also stays: an operation-date bound whose day number is zero becomes `oggi`. The balance assignment is the same four fields in both `calcolaTotali` and `scriviRecordTotali`, so I'll put it in `riportaSaldi` and have `scriviRecordTotali` feed it from `saldiCorrenti()` instead of the four loose `stato()` fields. I still need to confirm that `saldiCorrenti()` returns exactly the values those fields held, since the written record must not change.

Elsewhere, the declaration of `calcolaTotali` moves to the balances header with a comment stating that the rule is the open account's. The transfer header includes the balances header and its comment for `ricalcolaTotaliConto` points there. In the transfer source, the `giorno` helper and the dates include become dead and go. Any other caller of `calcolaTotali` probably gets it through the transfer header's new include, but I should check the callers anyway.

The edge cases to watch are these. An empty movement list leaves every bound from `precedente`, except that operation bounds fall back to today when they hold no date. Rows holding blank or malformed dates are skipped. Two movements on the same day keep the earlier one's text, which matters when the stored texts differ, for example in trailing blanks. A `NumeroMovimenti` larger than the table is clamped.

Tests should build a movement vector with ties, invalid dates and out-of-order dates, and check that `calcolaTotali` picks the same texts as `CalcolaDateOperazioneEstreme` and `CalcolaDateValutaEstreme` on the same rows. They should also cover the all-invalid case keeping `precedente` and the today fallback for operation bounds only. Another check is that `scriviRecordTotali` writes the same balances as before.